The player's step in advanceStep and an event object's step in stepEventObject run the same frame counting, facing turn, step clearing and map-bounds check, written out twice. Any fix to one can miss the other. I want one shared piece of logic, with each caller's behaviour left as it is.

Today advanceStep returns kStepNone when p.moving is 0. It also returns kStepNone while p.stepFrames is at most 4, counting the frame up. After that it resets the counter, sets facing from stepDir and clears moving. It then adds stepX and stepY in 64-bit, and if the result falls below 0 or past maxX or maxY it returns kStepRefused. stepEventObject does exactly the same with e.stepInterval in place of 4, and it answers kObjectWaiting or kObjectRefused. The two types share the member names but probably no base class. So I reach for a template over the mover instead of a virtual interface or copying fields around.

The helper needs three outcomes: still waiting, off the map, or a cell to try. That lets each caller keep its own return codes and follow-up checks, such as isEnterable and the player-cell check for objects. The state changes have to stay inside the helper in the same order, so an off-map step still turns the character and clears the step. A test should cover the boundary frame, where the step is taken only once stepFrames exceeds the interval. It should also show that facing and moving change on a refused off-map step, and that negative coordinates are refused without overflow.